The run engine tests only work by starting a simulated power module and talking to it over a loopback socket. They then take the frames it received apart byte by byte to see what the engine sent. This makes the suite slower and harder to run. It ties engine behaviour to the wire encoding, and assertions like "the single at header offset 5 is 28.8" are hard to read.

Engine tests should run entirely in-process, with no module and no socket. They should state the commands the engine sent, with their values, as plain readable text. The coverage should stay the same.

At present the EngineTest fixture owns a SimProcess and points station.power at the simulator's address and TCP port. The commands() and frames() helpers pull the "power" frames back out of the simulator. They read the two-letter name from bytes 1 and 2 of each frame. The charge test also checks frame sizes (6 + 9, 6 + 8) and decodes payload singles through le::getSingle at kFrameHeaderSize plus an offset. All of that tests how commands are encoded, not what the engine decides to send. Now that RunEngine takes a PowerCommands object, the same way the power poller takes a StatusChannel and PowerCommands, the fixture can hand it a RecordingPower instead. That recorder keeps each command as a text line. The loopback setup and the frame helpers in the fixture source can go.

I'm keeping commands() as a thin wrapper over power.names(), so the many ElementsAre("PC", "PS", "PL") assertions stay as they are. Where values matter, I compare full lines. For two charges that is "PC 28.8 5", "PT 30 2.5", "PK", "PS", "PL 0". This also pins down that the values are ordered current before time, and that PL carries 0. The text formatting has to be stable: 30.0 must print as "30", not "30.0". The recorder's number formatting needs to match that. The frame-size and byte-offset checks drop out here. I still need to confirm that the command encoding has its own tests elsewhere, for example next to the simulator-based run_commands tests.

The abort test loop resets state between cases. "clear frames" on the simulator becomes power.clear(). The le helpers and the bytes.h include are no longer used in this file. While I'm in the abort-recording test, I'll also assert that DiagramRedraw is 1 after an abort, so the redraw request is covered next to DriveOn going to 0. The benchmark and any other RunEngine construction sites must pass a power object too.